The on-screen piano keys only show pictures, so a player cannot tell which PC key plays a key or which note it sounds. I want an option in the settings window to print those labels on the keys. It should take effect as soon as it is clicked and be remembered between runs. The labels also need to follow the transposition as the slider moves.

Today the settings window has a transpose slider whose handler, sliderChanged, stores app.g.transpose and updates the caption of its label. Nothing else on screen reacts. Below the OK and Cancel buttons there is a free strip. I'll put a toggle check box there, at the left edge of the boxes above it. It starts from app.g.keyLabelsShown, and its onClick passes the new checked state to a handler that applies it at once, just as the slider does. I'm deliberately not deferring this to okClicked. Its name and caption come from the key-labels module, so the window and the loader refer to the same control. Because a note label depends on transposition, sliderChanged also has to refresh the labels through a transposition hook. That hook probably does nothing when labels are off.

Elsewhere, the label text lives in each key control's caption and the Qt host draws it near the lower edge of the picture. The setting is loaded at start-up from keyboard.ini. The dialog's check box must keep the desktop look, because the tiny skinned style belongs only to the borderless main window. Tests should pin down that the box starts matching the stored flag, that a click toggles labels without OK, and that moving the slider updates the note names.